The amp section does nothing at the moment. Choosing any of the three amp models, or turning gain, compressor, EQ, contour or volume, leaves the sound untouched, and the HiQ switch has no audible effect. The valve, FET and drive amps need to actually process the signal, at the host rate or at twice it when HiQ is on. Control changes should take effect while playing, including in the middle of a model crossfade. A model should come back with the current settings when it is selected again, because the amp is the core of the plug-in.

Right now the amp plumbing in the processor is all stubs. setAmpRate ignores its flag. pushAmpSettings only calls apply on the indices from ampOn to ampVol, and its comment says an assembly should be reset, given all 13 values and updated there. runAmp ignores every argument. So processAmpSection copies the input aside, calls runAmp for the running model, and the buffers come back unchanged. The parameter bookkeeping (current, applied, isPending) and the oversampling filters and buffers already exist. What is missing is the three amp objects and the code that feeds them values and audio.

I'll hold one instance of each model in the processor: valveAmp, fetAmp and driveAmp. A small assemblyFor maps amp1, amp2 and amp3 to them and returns null for anything else, so noAmp falls through cleanly. Whenever the rate changes, setAmpRate gives all three the same rate, twice sampleRateHz when oversampled. Keeping all three alive, rather than building one on demand, avoids allocation on the audio thread and keeps a crossfade between two models cheap. The preamps draw their dither from one process-wide generator, so I seed it once from the clock in the constructor before the timer starts.

For settings there are two paths. When a model is about to be heard again, pushAmpSettings resets it, writes every value from ampGain to ampVol at offset index minus ampGain, then calls update once. The old apply loop stays after that. During playback, applyPendingAmpValues writes what is pending, along with the partner of a pending paired control, using the applied value after apply so the amp sees exactly what the processor has committed. Switch parameters go through switchValue so the amp gets a clean 0 or 1. The other way would be to push the whole set on every change, but that would reset the amp and click. Some controls feed one internal member: the two boost switches, low with high, and each mid frequency with its gain. For those I write both values and issue a single updateParameter, so the member never sees half of a change.

A crossfade is the tricky case. When ampFading is set and incomingAmp differs from runningAmp, the incoming model already received its full settings. If a knob moves during the fade and only the running model hears it, the change is lost once the value counts as applied. So I write to the incoming assembly too. This runs once per block in processAmpSection, before runAmp, and returns early when nothing is running.

Oversampling in runAmp works like this. With hiq off, the amp processes the block in place, mono or stereo. With it on, each input sample becomes two: the sample doubled, then a zero, both run through the up filter. The amp then runs on twice as many samples, and on the way down the filter sees both samples of each pair and the first is kept. I also fix processAmpSection, which read current(hiq) before applying it. The decision to clear the filters should follow the applied value.

Tests should check that each model changes the signal and noAmp leaves it alone. At unity settings, HiQ on versus off should give a similar level, which confirms the doubling. A switch parameter should arrive as exactly 0 or 1. A paired control should trigger one update. A change made mid-crossfade should still hold on the new model once the fade ends, and reselecting a model should restore its current settings.